The message box no longer needs to work out a UTF-8 locale of its own when the environment is not UTF-8, so that special handling is going away. The tests should stop exercising it and stop describing it, so the suite only covers behaviour the program still has and does not fail to build once the helper is gone.

This test file covers the clock, the zenity fallback of the file chooser and the fakes, and it also has a case, NonUtf8EnvironmentGetsAUtf8LocaleForTheBox, that calls Utf8LocaleOverride. That case clears LC_ALL and LC_CTYPE with ScopedEnv. It then expects "C.UTF-8" when LANG is "C", an empty string when LANG is "C.UTF-8", and "C.UTF-8" again when LC_ALL is "POSIX" even though LANG says UTF-8. Since the message box is dropping that locale logic, probably together with Utf8LocaleOverride itself, the case has to go. Otherwise it either tests nothing real or refers to a symbol that no longer exists.

The file's opening comment lists "the message box locale" among its topics, so I update it to match. The fake message box test, FakeRecordsKindTitleAndText, stays, along with the clock tests. I still need to check that nothing else calls Utf8LocaleOverride and whether the ScopedEnv helper is used elsewhere in the file before deciding what to do with it. No new test is needed, because what remains is simply less behaviour.